Per-sprite state in the OpenGL renderer is spread across three separate members: an array of sprite records, a parallel array of cached pixel copies, and a loose sprite colour-key value. Every caller indexes the arrays directly with its own size_t cast and must remember to keep the pixel cache in step with the record. This is repetitive, easy to get wrong, and scatters ownership of sprite data across the class. I want all of this per-sprite state to have one owner that callers go through by sprite number. Drawing, collision, render-target and colour-key behaviour must stay exactly as it is.

Today, code across the renderer reaches into sprites[static_cast<size_t>(n)] for records, into pixelCopies[static_cast<size_t>(n)] for the cached alpha data, and reads or writes spriteColourKey directly. In this file, createRenderTarget, drawTargetHeight, useScreen and useRenderTarget all do this. useRenderTarget also fills the backup area with spriteColourKey and then resets the sprite's pixel copy. The same pattern recurs in the collision, sprite loading, shape gathering and primitive code. Nothing ties the two arrays or the key together, so each call site repeats the cast and the pairing.

I'm moving these three pieces into a single store object on OpenGLRainbows. It exposes a record accessor by int, a pixel-copy accessor, and a getter and setter for the colour key. Then every site just asks the store. I could have added private helpers on OpenGLRainbows instead, but that leaves the data loose in the class. One owner makes clear that the records, their caches and the key belong together. The record accessor needs both const and non-const forms, because drawTargetHeight and getSpriteSize are const while grabSprite and loadSprite mutate. The pixel-copy accessor has to return a reference to the unique_ptr itself, since makeAlphaCopy binds it and fills it lazily, and several places call reset() on it. Range checks stay where they are: callers still guard with isSpriteNumber or isTargetNumber before touching a sprite. Target sprite numbers such as t.sprite are used as before.

Every other file that names the old members has to switch over together: collision, sprite lifetime, shape colour and gathering, primitives and polygons. setColourKeys now writes through the setter. Tests should pin down that behaviour is unchanged. Switching to and from a render target must restore the screen contents. Grabbing or releasing a sprite must invalidate its cached alpha, so collisions reflect new pixels. The colour key must still produce zero alpha in primitives and shapes, and read back correctly.